When one label line fails to read, the block reader still reports that the whole read succeeded, so callers go on with a partly read file. The read should fail in that case. The reader should not add its own error code, because the failing line already reports its own problem.

As I understand ReadBlocks, it walks the lines and hands each label line, such as "R1 50" ahead of a block, to its own reading step. The result of that step probably gets dropped. The block that follows ("BLK", "T: 1POR 1", "END") reads fine, so the overall result comes back true. CheckSyntax is right to accept this text, because the syntax is valid. The failure only shows up while reading, and that is where it has to be caught.

The code suggests a fix that sets a reader error code, as it does for other failures. I won't do that. The label line already reports on itself, and a second code from the reader would report the same fault twice. So ReadBlocks should just pass the false result up and leave GetErrorCode at 0. The test builds a LineFile directly and feeds it through SetLines, which needs the LineFile include. It should assert three things: CheckSyntax passes, ReadBlocks returns false, and the error code stays 0.